The GTK and headless backends each carry their own copy of the posted-task queue: a mutex, a deque of callbacks, a stopped flag and a stored exit code, plus quit, post, stop and drain logic. The two copies already differ in small ways, so fixing or testing one says nothing about the other. The queue's semantics should live in one place that both backends share: ordered execution, a single first exit code, refusing posts after stop, and destroying dropped tasks outside the lock. Each backend should keep only how it wakes its loop.

In the GTK backend today, `post` takes `queue_mutex_`, refuses work once `stopped_` is set, appends to `queue_`, and schedules a single idle callback through `g_idle_add_full` while `wake_pending_` is false. `run_queue` swaps the whole batch out under the lock, clears `wake_pending_`, and runs the tasks in order. `quit` records only the first exit code and then posts `gtk_main_quit`. `stop` sets `stopped_` and swaps out the pending tasks. The headless backend does the same with a condition variable instead of an idle source. Its `stop` clears the dropped tasks outside the lock on purpose, because a dropped task answers its waiter.

I will move all of that into a shared `TaskQueue` in `brelt/task_queue.h`. It owns the lock, the deque, the closed state and the exit code. Its constructor takes an optional wake callback. GTK gives it `wake_loop`, which does nothing but add the idle source. I will assume the queue itself keeps the "one wake-up per batch" rule that `wake_pending_` used to enforce, and I still need to confirm that. Headless passes no callback and uses `wait`/`wait_for`. `request_quit` returns whether this call was the first one to set a code, so GTK posts `gtk_main_quit` only once, exactly as the early return did before. `close` hands the dropped tasks back to the caller. In GTK I keep them in a local, so they are destroyed when `stop` returns, after the windows are torn down and outside the lock. That ordering matters and deserves a comment. `run_loop` now reads `exit_code()` from the queue.

The GTK header loses `<deque>` and `<mutex>`. Headless loses its condition variable. Tests should pin down four things: tasks run in the order they were posted; only the first exit code is kept; `post` returns false after `close`; and a dropped task is destroyed without the queue's lock held, so its destructor can call back into the queue.